The writer page can now read the chip several times per read and fail when the reads disagree. That catches a loose pin that reads wrong now and then even though the checksum matches. Runs started from the board page ignore this setting and always read once. Board sockets should honour the writer page's read count too, so the same intermittent faults are caught per socket.

Today BoardPage gets two callbacks from the window: one for the port name and one returning the writer's Identification. The socket thread copies that identification into a fresh WriterOperations. Nothing sets operations.chipReads, so every socket run keeps the default of 1, whatever the writer page says. I could add a third std::function just for the read count. But both values are "the rest of the connection" taken from the window at the moment a run starts. A small BoardConnection struct holding the identification and chipReads keeps one callback, and it gives one place to grow later. Tmain builds it from Writer().identification and m_writerPage->ChipReads(). The struct defaults chipReads to 1, matching WriterOperations.

The value is captured when the button is clicked, so changing the spin box mid-run does not affect that run. While a run goes, the page controls are disabled anyway. Range checking to kMostChipReads is probably the writer page's job; that still needs a look. A test should confirm that a socket run uses the writer page's read count, and that reads which disagree fail the socket.